The main window is about to keep its own settings, but the test rig that opens it has no way to say where those settings live. Every test would then read and write the real user's settings store, so tests would disturb each other and the developer's own setup. The rig should give each window a private settings file by default and let a test pick a specific file when needed.

Right now WindowRig builds the MainWindow with MainWindowServices holding only the program folder, the renderer and the URL opener. It only checks the temporary folder when no program folder is passed in, and uses it only to stand in for that folder. MainWindowServices is gaining a settings object, so the rig has to supply one. A default QSettings would point at the user's real store, and that is exactly what the tests must not touch. So the rig owns a QSettings in INI format. It points at a file inside its own temporary folder unless the caller passes a settingsFile. Then a test can open two windows on the same file to check that something persists across a restart. Because of this, the temporary folder must be valid even when a programDir is supplied, so its check moves ahead of the branch.

Member order matters. The settings pointer has to be declared before the window. The window is then destroyed first and can still write to settings on close, and the temporary folder, declared earlier, outlives both. The constructor passes settings.get() as a plain pointer, so the rig keeps ownership. Whatever MainWindow then does with the settings, such as remembering geometry or recent files, probably needs its own tests. Those tests should pin down that a value written through one rig is read back by a second rig sharing the same file, and that a fresh rig starts empty.